The run's state of the main window (program path, start count, first-start flag, notice time, abort flag, drop list) sits as a bare struct on the form. Any caller can write its fields freely, and the drop hand-off's flag has to be set and cleared by hand. That state should become its own object behind a narrow, named interface. This scan test still pokes the old fields and has to follow the move.

Today the scan test's fixture writes form->Lauf().ProgrammPfad directly, and the dropped-pictures test reads DragAndDropFlag and DropFileListe.Count() as raw fields. The run state is moving out of the form's concerns header into its own object, reached through form->Dienste().Lauf(). The form's copy routine already hands the copied files over through a call that runs BilderHinzufuegen1Click inside the hand-off, so the flag is no longer toggled by hand. As a result this test can no longer reach fields. It has to set the program folder through ProgrammPfadSetzen, and read DropUebergabeLaeuft() and DropListe().Count() instead.

I keep the test's meaning the same. The setup still gives a program folder ending in a backslash. After the drop goes through the add dialog, the hand-off must not be running any more and the drop list must be empty, while the album ends up with two rows and the new row's PFAD is the dropped picture. The other fixtures and the start tests move to the same accessors, and any other direct users of Lauf() still need a look.